Loading a document into the node tree does more work per node and per child list than it needs to. Every loaded node has its parent link cleared when it is placed in a list, and the loader then sets it again in a separate step. Reserving space for a list during a load has its own copy of the allocation code, and that copy only covers small arrays beside arena nodes. Loading should link each node to its parent in one step and reserve list storage the same way for every kind of node, with no change in the resulting tree.

Today `AllocateItems` is out of line and stamps only `CapacityAndForm`, so callers must set `Count` themselves. `ReserveForLoad` avoids that call for one case: an empty list, a capacity that fits `InArena`, and a near node whose owner store is `BlockHeader`. There it allocates from the arena and fills in the header by hand. Every other empty list goes through `Resize`, which probably does more than a fresh allocation needs. `Place` sets `node->parent_` to nullptr, and both loaders then call `SetParentNode` on the same node. That is two writes to the same link on the hottest load path.

I'll make `AllocateItems` an inline function in the header that returns a complete empty array, with `Count` zero and capacity and form set. Its fast path is the same arena-and-`BlockHeader` case that `ReserveForLoad` handles by hand today. Everything else goes to an out-of-line `AllocateItemsElsewhere`, which returns raw storage. That covers the shared arena for side-table nodes, and the heap with `AdoptHeapArray` plus a free if adoption throws. With that in place, `ReserveForLoad` can call `AllocateItems` for any empty list and no longer needs its own copy. Folding everything into the inline function would bloat every call site with the heap and adoption code, which is why the split is worth it. `Place` and `PlaceShifting` take a parent, and `AddLoaded` passes it through, so the loaders stop calling `SetParentNode`.

Other `Place` callers probably still pass nullptr and set the parent themselves; they need a look. I also need to check that `SetParentNode` did nothing beyond writing `parent_`, because the loaders will no longer call it. Tests should pin down several things: loaded nodes report the right parent; `ReserveForLoad` on side-table and heap nodes, and at capacities outside the arena range, yields an empty list of that capacity; and the free-on-throw path still releases the array.